Chip commands can now target chips in 8-bit organisation, but a driver that lacks the 8-bit requests turns them into a plain failure report, and whole-chip commands still go through the normal result path. Users should instead be told clearly that their driver cannot handle 8-bit organisation.

Today RunWordCommand and RunRebuildingCommand each send the command and then go straight to Report. RunRebuildingCommand also calls RebuildDump first when the result succeeded. Now the commands take an EepromTypeInfo row that may be Bytes8. An older driver without the 8-bit requests probably fails them as DriverLacksRequest, the same way DetectChipOrganisation is documented to. The generic report would only show a failed command and would not say that the driver version is the cause.

I'll add one private helper to the runner. It takes the type, the result and the start time, reports the missing 8-bit support when that case applies, and returns true so the caller returns before Report and before any RebuildDump. Putting this in one shared method means both templates handle the case the same way. The header needs only a forward declaration of EepromTypeInfo, because the method takes a reference. 16-bit types must fall through untouched. I still need to check whether WriteAll needs the same check. A test should pin down three things: an 8-bit read on a driver lacking the request shows the dedicated report and leaves the dump alone, a Bytes8 ReadAll does not rebuild the dump, and 16-bit commands report as before.